Validation messages across the app splice in hard-coded English nouns such as "The height", "Dividing no." or "Tip radius". Even when a message template comes from a translated string table, these field names stay in English. As a result, a localized user sees mixed-language errors. Status messages should show both the template and the names of the fields they refer to in the active language, falling back to the built-in text when no translation exists.

Today Status::message() formats uiText(messageId()) with details_. The table overload looks up table.text(messageId()) and falls back to uiText when that text is empty. The details are always used verbatim. The template can be translated, but a detail like "The copy count" is baked in at the call site as an English literal. To translate those details, a detail has to name a UI string instead of carrying text. I don't want a second vector or a tagged variant in Status, because every refused(...) call already passes a plain vector of strings. So I'll encode a reference as a string: a marker byte (0x1f, a control character nobody types) followed by the decimal id, built by a static Status::textDetail(id). At format time I scan the details. If one has the marker, more than one character, and parses completely with from_chars, I resolve it through the same table-then-uiText fallback used for the template. Anything else passes through unchanged, so user input like a typed text or a file name is never misread. Both message overloads share one helper, so the fallback is written once.

The call sites in the validators move to textDetail with new kNoun* ids, and those ids still need entries in the UI string table. Tests should check that a marked detail resolves through a table, that it falls back to uiText when the table lacks it, and that a malformed marker such as a lone mark or trailing junk stays literal.